The test broker helper's publish function takes an optional flag for sending retained messages, and it is built by an odd conditional list trick. If no test needs retained publishes any more, drop that option so the helper stays simple and easy to read.

Right now publish in the broker test helper runs mosquitto_pub with the client arguments, QoS 1, the topic and "-s", and feeds the payload through stdin. It also accepts a retain flag, defaulting to false. That flag appends "-r" through QStringList(retain ? 1 : 0, "-r"), a count-and-value constructor that is easy to misread. The surrounding tests are being trimmed: the Hold helper struct and the JSON parsing of entries are going away in favour of inline and simpler checks. Against that, an option that is probably unused is just dead weight, so I would rather delete it than keep it around.

I plan to drop the parameter and pass the fixed argument list directly. Before doing that I need to search for every caller that passes true. A remaining caller would fail to compile, which makes it obvious, but I would rather find and fix it on purpose. Nothing else changes: the stdin payload, closing the write channel, the 30000 ms wait and the exit-code check all stay. The existing broker tests cover this, so no new test is needed.